A process launch request cannot yet carry one more optional per-launch setting that callers need, so the launcher cannot express it. The request should accept that setting as an optional value, and leaving it empty must keep today's behaviour exactly. That includes reporting why a program cannot start (ENOENT, EACCES), a slot ending the whole process group, and a slot refusing later starts with ECANCELED. Existing callers must not silently change behaviour.

Today `LaunchRequest` is built with brace aggregate initialisation, and the tests spell out every member: program, argument list, a `std::nullopt` optional, a `0`, and `false`. I am adding one more trailing member to the struct, an optional that is unset by default. Strictly, C++ would value-initialise an omitted trailing member. But every call site in this file spells out all the fields, and the build probably warns about, or rejects, missing field initialisers. So I will pass `std::nullopt` explicitly at each construction. That also makes it obvious at every call site that the new setting is deliberately unset. Other `LaunchRequest` constructions across the project probably need the same edit, and I still need to search for them. I prefer an optional over a sentinel value because "not provided" then means "behave exactly as before", with no magic value to document.

For the tests, the important thing to pin down is that an empty new field changes nothing. `ReportsWhyAProgramCannotStart` must still see `started` as false with ENOENT for a missing program and EACCES for a directory. `SlotEndsTheWholeGroupAndRefusesLaterStarts` must still report an exit status of 128 + SIGTERM after `slot.terminate`, and a later start on the same slot must still fail with ECANCELED. Some of these longer lines then need rewrapping to fit the formatter. Tests that exercise the new field with a value set belong alongside and would still need to be written.